The font warm-up step (startFontWarmUp and finishFontWarmUp) is being dropped from the program, so the ProgramLook tests should stop depending on it. The tests need to keep building and passing, and still check the program's look, once the warm-up code is gone.

Right now the ProgramLook test file includes FontWarmUp.h and has one test, FontWarmUpMayBeStartedAndFinishedAgain. That test calls startFontWarmUp twice and finishFontWarmUp twice while the application is already running. It then checks that programFont().family() still equals QApplication::font().family(). Its only job is to show that repeated start and finish calls change nothing. If the warm-up functions and their header go away, this test has nothing left to check, and the include breaks the build.

So I drop both the include and that one test. I don't rewrite it around some other API, because the behaviour it guards disappears along with the feature. The other tests, such as MenuBarOverflowIconIsReadWhenDrawn, stay as they are. Any check that programFont matches the application font probably belongs in a test that doesn't go through the warm-up path. I still need to look for other callers of the warm-up functions and update them, and to confirm that no build file still lists FontWarmUp.